When `--defaults` names a path that does not exist or is a file, the tool goes on resolving the defaults files against it. The user gets a confusing failure, or none at all. The tool should reject a bad `--defaults` path up front with a clear system reason. Its help should also show that the option takes a directory.

Right now `choose_files` takes `options.directory` as given. It builds the table of defaults files and checks each one's environment variable, and nothing confirms that the directory exists or is one. A typo in `--defaults` therefore turns into a later failure on a file inside that directory, or into misleading results, rather than an error that points at the argument the user typed. The other commands are getting the same up-front checks through the shared input_files helpers. So when the directory is non-empty, I call `require_directory` on it first. It throws `UnusablePath` with the path and the strerror reason: ENOENT for a missing path and ENOTDIR for a regular file.

An empty directory means `--defaults` was not given, so it must skip the check and stay quiet. I am also setting the option's type name to "DIR" to match `--html`. Tests should cover three cases: a missing path and a file path each fail with the path named, and a real directory goes on as before.